The icon-only toolbar buttons need to be announced to screen readers by their hints (Connect, Disconnect, Refresh FTP, Directory Up, and so on). Today the toolbar loops that name them are inconsistent. One loop can touch widgets that aren't real buttons, and the other can touch missing ones.

Two loops give toolbar widgets accessible names. In BuildToolbars, the loop over ConnectBar and FtpBar names whatever widgetForAction returns, as long as it isn't null. FtpBar has separators, so a separator's widget probably gets named too, from an empty tooltip. In BuildWorkArea, the remoteBar loop calls setAccessibleName on widgetForAction's result without any null check. If that ever returns nothing, it dereferences a null pointer.

I'll make both loops use qobject_cast to QToolButton. That one check covers the null case, because qobject_cast of a null pointer yields null. It also skips separators and any other non-button widgets, so only real buttons take the action's toolTip as their name. A short comment will note why the hints matter to screen readers. A test should trigger the About item and check its box, then check that some widget's accessibleName matches each expected hint, such as "Connect", "Refresh FTP" and "Browse for folder".